The screen shows pictures with their raw pixel values. The embedded colour profile and the monitor's profile are both ignored. A wide-gamut photo therefore looks wrong on screen even when soft proofing is off. The soft proof also always assumes an sRGB monitor. Wanted: the screen shows each picture converted from its own profile to the monitor's, with sRGB standing in for any missing profile. The soft proof should target the same monitor.

Today the screen-side colour work lives in ColourConverter, and that class is built per printer. Its transformFor keys three kinds of transform. Kind 0 goes to the printer, kind 1 is the proof, and kind 2 is the proof with a gamut alarm. Both proof kinds hard-code cmsCreate_sRGBProfile as the screen. Nothing converts an ordinary displayed picture at all. There is also no way to supply the monitor's profile. Display colour is a property of the monitor, not of the printer, so I will take proof out of ColourConverter. I will add a separate DisplayColour class that holds an optional monitor profile. It falls back to sRGB when there is no monitor profile or when it is not RGB. It offers converts, toScreen, and proofOnScreen, which takes the PrinterColour per call. ColourConverter then keeps only the printer transform, and its transformFor loses the kind argument.

The picture path has to change as well. When a conversion or a proof applies, it should load the picture with gamma 1.0. It then converts, and only after that applies the monitor gamma. Cached thumbnails were made for the plain screen, so they must be skipped while proofing. The existing test needs several checks. With no profile, an sRGB display converts nothing. The proof through an sRGB printer still leaves the chart within 1. Wide-gamut green is still marked grey. The same green shown with toScreen stays clearly green, with g above 200 and r below 60.